The leaf hierarchy builder produces many half-empty leaves. A query tests four triangles at once, so a leaf of one or two triangles costs as much as a full one of four, and the split cost does not account for this. Leaves should come out mostly full, so that rays waste fewer partly-used four-wide tests. The hierarchy test should check that leaves are mostly full.

Today splits_by_area bins a node above kLeafSize items by surface area when its depth is below kAreaSplitDepth and its centres have a nonzero extent. The area cost treats a leaf's triangles as if each cost its own share, so a split of six into three and three looks as good as four and two. When binning fails, the fallback splits at count / 2, which leaves halves that are not multiples of four, and after several median splits many leaves end partly filled. My fix has three parts. The split cost counts each part's triangles in groups of four, rounding up. Nodes of at most twice the leaf size skip binning and go straight to a median split, because binning them costs more than it gains. The fallback rounds its lower half up to whole leaves, so a run of median splits leaves only its last leaf short. nth_element and both bounds_of calls then have to use that rounded count instead of count / 2. An edge case is a node of five items: the lower half becomes four and the upper half one, and neither part is empty.

I also update the header comment on build_leaf_hierarchy. The existing test already checks coverage and that no leaf holds more than four items. I add a leaf count and require the average number of items per leaf to exceed 3.4, which pins the fill rate without demanding that every leaf be exactly full.